When stamping an image, the release manifest beside it is read with no checks. If that path is a directory, a device or a special file, or is very large, the stamp step can hang, fail in an odd way or pull a huge file into memory. Any code that reads a manifest should behave the same way. Anything that is not a plain file of reasonable size should be reported against its path and never opened.

Today this file has its own local readManifest. It builds releaseManifestPath(imagePath), returns nothing when the QFile does not exist, and otherwise opens the file and calls readAll. Nothing checks that the path is a regular file, and nothing bounds the size. A FIFO or device named like a manifest could block or stream without end, and a stray huge file would be read whole. The manifest module already owns releaseManifestPath, and it now gains readReleaseManifest with those checks. It uses QFileInfo, accepts a link only if it resolves to a regular file, and reports a dangling link as a problem rather than as "no manifest". It caps the size at 16 MiB and reads at most that much, in case the file grows after the check. So the cleanest step is to delete the local copy and call the shared function from writeOutputs. I will not patch the local copy, because that would leave two readers that can drift apart.

The Result and Problem types are unchanged, so writeOutputs still returns the first problem as before. Tests should cover four cases. A missing manifest means no manifest and no error. A directory or an oversized file gives a problem naming the manifest path. A symlink to a regular file is read normally.